Running tavolux with `--help` or `--version` today only produces "unknown option --help" and the one-line usage, with an exit code that signals an error. A new operator gets no explanation of what the program does or what each option means, for example what `--click` accepts or what `--set` can change. We want `tavolux --help` (and `-h`) to print the usage and a short description of every option, and `tavolux --version` to print the version. Both should exit successfully without starting anything. An unknown option should also point the user to `--help`.

Right now `ParseCommandLine` loops over the arguments and accepts `--headless`, `--once`, `--set`, `--dump-screens`, `--scoreboard-port`, `--click` and `--working-dir`. Anything else sets `*error` to "unknown option " plus the argument and returns nothing. `main` then prints that error and `kUsage` to stderr and returns 2. So `--help` is handled as a mistake, and there is no text anywhere that explains the options. `kUsage` lists them but does not say what any of them does.

I'd keep the parser free of output and exits. It only records `help` and `version` as two new booleans on `CommandLine`, the same way `headless` and `once` are recorded, and it accepts `-h` as well. `main` checks those flags right after a successful parse. It prints `kUsage` followed by the new `kHelp` text, or `kVersion`, to stdout and returns 0. This check comes before the working folder is entered, so `--help` works even with a bad `--working-dir`. Keeping the text in exported constants next to `kUsage` lets tests compare against it. The help text has to describe each option the way the code really behaves: `--once` does not save settings, and headless runs until Ctrl+C or SIGTERM. For `--click` I'd give examples such as `NextPageButton` and `OutputControl=7`, and I still need to check these names against the real command table before I quote them. Unknown options keep exiting with 2, but the message now puts the bad argument in quotes and mentions `tavolux --help`. Separately, the error for a working folder that cannot be entered should say why.

The tests should pin down a few things. `--help` and `-h` both set `help`. `--version` sets `version`. Both parse without an error. An unknown option still fails and its message names the option and mentions `--help`. If `--help` appears together with other options, those are still parsed, and help wins in `main`. A value-taking option that is missing its value should still fail as it does today.